Building the per-line rule context copies the carried list of open at-sign bracket levels into a fresh vector on every continued line, and resetting the carry at the end of a statement frees both carried lists. The context should view the carry's lists without copying, and resetting should empty the lists while keeping their storage, so that formatting large files does not allocate on every line.

`LineRuleLineContext::open_bracket_kinds` is already a span over the carry, but `open_at_levels` is an owning `std::vector`. Every context built for a line therefore copies the levels. `reset_carry` replaces the whole carry with a fresh `LineRuleCarry`, keeping only `tokenizer_state`, so both vectors lose their buffers at the end of every statement. I am turning `open_at_levels` into a `std::span<const std::uint64_t>`. In `reset_carry` I move both vectors out, clear them, and rebuild the carry around them together with the preserved tokenizer state. An open string or Hollerith constant still survives the reset.

Once the field is a span, nothing else keeps the data alive. The random-context helper in this test file used to `push_back` into the field, so `RandomContext` needs its own `levels` vector, the same way it already holds `kinds`, with the span pointing at it. Two tests should pin this down. One checks that a built context's lists equal the carry's lists. The other checks that a line ending its statement leaves a carry equal to a default one apart from the open quote, on both roads.